The display integration tests each build the same fake brightness-tool setup by hand: a scripted m1ddc reporting monitors, a panelctl that always succeeds, fake ambient brightness, a fake login item, and a config wired to both. That boilerplate is copied across test files and drifts. Each test should get the standard setup in one step, so changing it happens in one place.

In this native Wayland test, and in the headless GNOME overlays test, I create two ScriptedTool instances. m1ddc is scripted with monitorsAt(50, 100) plus a "set luminance" line that echoes the value, and panelctl is scripted to exit 0 for anything. I then make a FakeBrightness and a FakeLoginItem, copy m1ddc.config(), and point applicationFolder at panelctl's folder before building the BrightnessController. The block is the same in both places, and the GNOME file and the X11 displays test also each carry their own edidNamed helper. I'll move the tool setup into a shared support fixture that owns m1ddc, panelctl, brightness and loginItem and hands out the assembled config. I'll move edidNamed into a shared test header too.

I keep local const references named m1ddc and brightness so the test body below stays unchanged. That only works if the fixture's brightness.level() and m1ddc's inspection methods can be called through a const reference, so I need to check those are const. It may be cleaner to keep the members mutable internally. The fixture has to keep panelctl alive as long as the controller, because the config points at its folder. The assertions stay exactly as they are: they should still see the same scripted luminance behaviour after the refactor.